Trimming of user text and writing of JSON text are done ad hoc at each call site, using a bare boolean flag and a digit count. A support snapshot should trim names and descriptions, and lay out its JSON, exactly as a saved project does, so the two always agree.

Today chooseName trims record.name with juce's String::trim. If the result is empty and the record's file exists, it falls back to the file stem. build trims the description the same way and writes the envelope with JSON::toString (envelope, true, 15). That "true" means one line, but nothing at the call says so, and other places pass false for multi-line output. saveProject builds the same kind of envelope on one line on purpose, so its bytes match the text. I want the snapshot to use the project's shared trim rule and shared one-line writer, the same ones saveProject and the chunk code will use, so the two cannot drift apart.

Edge cases. A name that is only whitespace must still fall back to the file stem. The shared trim may treat some characters differently from juce's definition of whitespace, and that still needs a look. I also need to confirm the one-line writer keeps 15 decimal places. A test should check that the snapshot is a single line, that its text matches a saved project's envelope for the same input apart from the id, and that padded names and descriptions come out trimmed.